Importing a setting file whose name clashes with a password-protected file currently just says the import cannot ask for the password, and the import ends there. The import should ask for that password in a box. A matching password lets the file be written over. Cancel should end the import, and tests must be able to script the box.

The fake dialogs used by the tests script message answers and file-dialog paths through queues, and record each box shown. The Dialogs interface is gaining a password entry point that returns what was typed on OK and nothing on Cancel, so the fake has to implement it. I give it a third queue of optional strings. typePassword enqueues text and cancelPassword enqueues an empty optional. The override also records the box among the others, so texts() still lists every prompt in order and tests can assert on the password prompts the same way.

I keep passwords in their own queue instead of folding them into the answers queue. An Answer cannot carry the typed text, and mixing the two kinds would make the scripts unclear. pendingAnswers must count both queues. Otherwise a test could leave a scripted password unused and still pass. clear() probably needs to empty the new queue as well, and that still needs checking. Tests should pin down three cases: a matching password writes the file over, a wrong one shows the mismatch message, and Cancel stops the import.